Two places keep their own copies of the seeded hash and the equality used to find repeated shard key values through pointers: counting distinct key values, and the planner's routing memo. Each also draws its own per-process random seed. Both should share one definition so the two stay consistent and the duplication goes away.

Right now count_distinct_key_values defines local Hash and Equal structs over const ShardKeyValue* and seeds them with g_distinct_key_seed. route_targets in the planner repeats the same pair. Its Hash carries a seed member filled from its own g_memo_seed, and the planner includes random only for that seed. Both seeds come from the same random_device expression at library load. Both equality functors compare *a == *b. So the two copies of the logic already match except for the seed, and they could drift apart.

I'll declare a hash functor and an equality functor next to ShardKeyValue in the header. The comment on them will keep the reason for seeding per process. The hash is defined out of line, so the single seed stays in an anonymous namespace in the source file, drawn at load time and not on first use, as never_freed.h advises. Keeping the seed out of the functor means the memo no longer passes one in: emplace takes only the bucket count. That lets the planner drop g_memo_seed and its random include. Behaviour should not change. Tests should still check distinct counts above and below the cutoff of 8 values, and routing with more than 16 values where keys repeat.